The simulated game sends a control event to the toggle handler with only the handler and the event. The game's own handler also reads a third argument, the control data. That argument should be passed, and a hook should be shown to hand it on unchanged on every build, optimised or not, ELF or PE.

Right now Game::SendControl fills in the control event and calls DispatchControl with just the input handler and the event. The fuzz harness's Control check, like the flight test, only confirms that a press-begin reaches GameToggleHandler with args[0] equal to ToggleHandlerObject() and args[1] equal to LastControlEvent(). The real handler also reads the data for the control, which comes in as slot 4's third argument. So a hook that drops that register or overwrites it would pass these checks. That seems more likely in some builds, perhaps optimised ones or under a different calling convention.

My plan is to have the world pass its ControlData() through SendControl. DispatchControl gains a third parameter, and its other callers, if any, still need a look. The game exposes a ToggleControlData() accessor, just as ToggleHandlerObject() is exposed, so checks can compare against it. In the fuzz harness's press-begin check I add the condition args[2] == ToggleControlData(). The unit test pins down the same thing before the notification sequence goes on.